The same "array has no comparator" failure message is written out in full in two places in the array code, once in Sort and once in the short-range sort helper. If someone edits one copy, the two reports drift apart. Several lines in the array source, its header and its tests also run past the project's line width. I want one definition of the message, used by both checks, and those long lines wrapped, with no change in behaviour.

Right now `_SCC_Array::Sort` and `_SCC_Array::ShortSort` both guard on `m_comparator != nullptr` through `SSM_CHECK_THROW`. Each passes the literal "In SCC_Array::Sort(), The array has no comparator" together with `kUnit` and `SSM_FailureError`. Because the literal is long, each call has to wrap onto a second line. The duplication is the actual problem, since two copies of one message invite divergence. The wrapping is a side effect of it.

I'll add a file-local constant next to `kUnit` and `kMaxGrowBy` in the anonymous namespace and pass it in both checks. That keeps the message text byte-for-byte identical, and each check now fits on one line. I considered a small helper that does the whole null-comparator check. I'm not doing that, because the check's return value controls an early `return` in each caller, so a helper would only hide the macro call without saving anything. The message still says "Sort()" even when it comes from `ShortSort`. That matches the current wording, and keeping it unchanged means nothing that matches on the text breaks.

While I'm in here I'll also wrap the lines that are too long. These are the one-line body of `RestartFromEnd`, the const `Elements()` accessor in `_Buffer`, and a sort call, a loop and an assertion in the array tests. All of these are formatting changes only. Behaviour doesn't change, so the existing tests should pass as they are. The only point worth covering is that sorting with no comparator still reports through `SSM_FailureError` with the same message and unit.